Pressing Return or Enter on a focused button activates it only in the login view, which handles this itself. Other screens, such as the session summary with its close, save and rounding-direction buttons and the popover sections, ignore Return on a focused button, so keyboard-only and screen-reader users cannot act on them. Return on a focused button should press it the same way in every view.

Today LoginView installs itself as an event filter on eye_, rememberRow_, signInButton_, biometricButton_, confirmButton_ and back_. Its eventFilter catches a KeyPress of Return or Enter with no modifiers while the button has focus. It swallows auto-repeats, so a held key does not resend the sign-in, and it calls click() last because the press may replace the view. That logic belongs to this one view only. The summary's close and action buttons need the same behaviour, so I am moving it into a shared helper, pressOnReturn, in views/kit/accessibility.h. Each button then registers itself instead of every view overriding eventFilter.

In the login view the loop calls pressOnReturn(button) for each button, and the eventFilter override and its declaration in the header go away. The shared helper has to keep the no-modifier check, the focus check and the auto-repeat swallow. It also has to click only as its last action, because the click may delete the watched button, or even the view. Tests should check that one Return press gives exactly one click, through the shared test::pressesOnReturn helper the summary tests now use. It is probably worth adding a check that an auto-repeated key does not click a second time.